A partial-key Locate on a field with its own index tag currently answers through that tag even when it is not the current order. The record it lands on may then not be the first match a user would meet walking the dataset in its present order. Partial-key Locate should return the first matching record in the current order.

Today a partial-key Locate on TITLE is satisfied through the TITLE tag whenever one fits. The catalog test pins this by expecting the search counter to stay at 1 after the "Ap" lookup. The case-insensitive lookup just before it already falls back to searching the records. The trouble is that a tag seek finds the first key in the tag's own order. With a prefix, several records can match, so the first one in tag order need not be the first one in the dataset's current order. An exact key is less exposed, because every match shares the whole value, so I keep the tag path for that case. For a prefix, I use the tag only when it is the current order, and otherwise scan the records.

The test should show the counter rising to 2 for the "Ap" lookup while still finding "Ape Escape". It also needs a comment saying why: TITLE is not the current order here. The later partial case-insensitive and failing full-key lookups keep their current expectations. The platform headers this test includes now live under platform/services, so its include paths need updating too.